The map checker does not look at resource quantities. A resource whose quantity is 0, which the game will not accept, goes unreported. In a script with both quantity blocks, a resource that only one block places also goes unnoticed. Cells that only the hidden block holds are never checked at all. Users need these flagged so they can fix the script before the game rejects it.

Right now RecheckCell only runs CheckCellResources on the pixel at the cell. Quantities never reach a finding. CheckResources rechecks the cells that hold resources the map shows, and then the regions. A resource that lives only in the quantity block not on display has no pixel entry, so no cell group is ever made for it.

I will have RecheckCell also call CheckCellQuantities with the map and the cell. That function handles both cases: a plain map without blocks, and the per-block entries. It works even when GetPixel returns null, because it reads the blocks by coordinate. In CheckResources I will go through f_Map.Blocks().Cells() and recheck each cell that has no group in f_Groups yet. That reaches the hidden-only cells without rechecking the shown ones a second time.

Tests should cover several cases. On a map without blocks, a resource with amount 0 gives an error. In a script with both blocks, a resource present in only one of them gives a note. A quantity of 0 in a block that is not shown still produces a finding on its cell.